UTF-8 encoding of a single code point is written three times in the code base: once in the Windows-1252 converter, once in the CP437 converter, and once in the XML text decoder. The copies disagree. Two of them stop at three bytes and would produce broken output for anything above U+FFFF. Only the XML one handles four-byte sequences. We want one shared, correct encoder that other modules can call, covering code points up to U+10FFFF. That way the behaviour stays consistent and a future fix lands in one place.

Today this file has a private `AppendCodePoint` in its anonymous namespace. It emits one, two or three bytes, and anything at or above 0x800 goes down the three-byte branch. `Cp1252ToUtf8` only feeds it values from `kCp1252High` or bytes 0xA0–0xFF, so it never misbehaves here. The CP437 converter has its own `AppendUtf8` with the same three-byte ceiling. The XML decoder has a third copy that takes `unsigned long` and correctly adds the four-byte form. The cause of the problem is plain duplication: each module grew its own helper, and two of the three are wrong for supplementary-plane input.

I'll move one `AppendUtf8(std::string&, std::uint32_t)` out of the anonymous namespace here and declare it in the shared header inside `arc`, with a note that it takes code points up to U+10FFFF. I'll base it on the XML version's four-branch logic, because that's the only complete one. I'll use `std::uint32_t` rather than `unsigned long` so the width is fixed. Both `Cp1252ToUtf8` call sites switch to it. The CP437 and XML files drop their local copies and probably need this header included. The XML decoder's calls now convert `unsigned long` to `uint32_t`, which is fine as long as values have already been range-checked, but that's worth a look there.

The function does no validation. Surrogates and values above 0x10FFFF are not rejected, so callers still own that check. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its expected byte sequence. It should also check that `Cp1252ToUtf8` output is unchanged, for example 0x80 mapping to the euro sign's three bytes.